Expanding the public matrix from its seed with RejNTTPoly parses one 3-byte candidate at a time in portable code, even when AVX2 is available. I want that parse to run faster on AVX2 machines. It must give exactly the same coefficients and count as the portable parse.

Right now rej_ntt_append sits in an anonymous namespace in the sampling file. It walks the buffer three bytes at a time and masks the top byte with 0x7F. It stores each candidate at a.c[n] and moves n forward by the sign bit of t - kQ, so the count has no branch on the value. Since it is local to that file, it can't go through the kernel dispatch the way place_signs does. I'll move it into MLDSA_POLY_KERNELS with a comment, give it a MLDSA_DISPATCH entry, and put the current body in portable as the reference.

For AVX2 I take eight candidates at a time. I load 16 bytes into each 128-bit lane, spread each 3-byte candidate into a 32-bit slot, mask to 23 bits, and compare against q. I don't compact per lane. A group that is all below q stores directly. Any other group falls back to the portable parse over its 24 bytes, which is rare on uniform streams. The loop needs n + 8 ≤ kN and i + 28 ≤ len, because each lane loads 16 bytes and the second load starts at i + 12. The tail goes through portable. The test has to compare the count and the polynomial against portable, with candidates forced near q and at or above it. It should also use several starting n values and buffer lengths that aren't multiples of 3.